Every search node stores a full copy of the board, so each record is large and the tree's memory is mostly duplicated positions that differ by one stone from their parent's. I want nodes to stop carrying a board while the search stays exactly the same: the same records, the same evaluator calls and cache hits, and the same chosen moves. Carrying the tree across turns must also stay correct. When the opponent's reply is found in the tree but that node's position is not the actual game board (a new game, or a BOARD block), the tree must be reset rather than reused.

Today `SearchNode` holds a `BoardGrid board`, and `Rollout` fills it for every child by copying the parent's board and placing the parent's stone at the child's location. `SelectNode` never touches boards; it just calls `Rollout`, which reads `node.board`. The root tests lean on the field too. The current `OpponentsReplyInTheTreeBecomesTheRootWithItsSubtree` test hands `PrepareRoot` a different game board carrying the same last move. It expects the reply node to be promoted with that new board written into it, while the child boards below keep their old contents. The board dominates the record's size, and that is the cost I want to remove.

Instead of storing positions, I derive them. The store gets a base board and a base id, set from the game board `PrepareRoot` receives. A node's position is that base plus the moves on its path down from the base node, each stone in the parent's `turn`. `SelectNode` computes the start position once, then adds one stone per level as it descends. It hands that board to a rollout variant that keeps updating it along the best child. The cost is one path walk per iteration, not a board copy per child. I could keep a side array of boards indexed by id, which is what the reference in my test does. That would just move the memory somewhere else.

Once positions are derived, a reply node can no longer absorb a foreign board. Its position is whatever its path says. So when the node's position differs from the game, `PrepareRoot` has to reset the tree. Otherwise the subtree would be searched against the wrong position. The promotion test then uses the real game, and the reset table gains an `otherGame` case: the same (13,13) reply, but a game board holding only that stone.

There are some edge cases in the path walk. A node whose parent is itself marks the top of a tree the base is not in, and the walk stops there. The walk is also capped at `MaxPathLength`, and a location outside the grid is skipped rather than written. Terminal win nodes made by `CreateNode` never had a board filled in the old code; theirs stayed all zero. Their derived position will now include the winning stone, so it will not match the old board and must not be compared. `ResetTree` also has to clear the base board and base id.

In the tests, every read of `.board` becomes a call to a fixture helper, `Position(id)`, that returns a node's derived position. I also need `search/expand.h` and `board/forced.h` for a reference search.

The main test keeps a copy of the old algorithm, `BoardTree`. It mirrors `Rollout` and `SelectNode` but keeps a vector of boards beside the store, growing with `NodeCapacity`. For a few random games I build a random network, scatter some stones, and run 40 selections per turn both ways over three turns. Each turn I choose the move and pick a random reply the tree holds, so the subtree is carried. The test asserts equal `NodeCount`, `AnnCalls` and `AnnCacheHits`, and byte-identical records via `memcmp`. It also asserts the same `ChooseMove` result, and that each non-terminal node under this turn's base has a derived position equal to its old board. Nodes whose ancestry stops before `baseId` are left over from earlier turns, and I skip those as well.